Servers in service do not parse an uploaded message's header before writing into it. They patch the file number, upload time and checksum at the byte offsets of the standard PFH layout. A message file from Quillet whose items came in another order or with other lengths would be corrupted by those writes. Nothing checks today that the composer's output keeps that layout byte for byte. I want tests that pin where each of these fields sits in a built message, so that any drift from the standard layout fails locally instead of on a satellite.

The existing Quillet message tests show that a built message parses back and that its body checksum matches. A round trip through the parser only proves the header is well formed. The parser follows item ids and lengths, so it would accept items in any order or of any width. A server does not: it writes blindly at fixed positions. The simulated server is gaining that same behaviour, filing uploads with number, upload time and checksum written in place. So the composer's output has to be checked against absolute offsets, not through the parser.

I want these tests to read the bytes directly, so I need two small helpers. The first is a little-endian 32-bit read at an index. The second is a walk over the items that starts after the two-byte magic at position 2. For each item it records the id (16 bits little-endian) and the one-byte length, then jumps 3 plus that length. It stops at the (0,0) terminator or when fewer than three bytes remain. Keeping the walk independent of the project's PFH parser matters, because otherwise the test would share any mistake the parser makes.

From the standard layout I can compute the fixed positions. Item 1 starts at 2. Items 1 through 5 carry 4, 8, 3, 4 and 4 bytes, which puts item 6 (last modified time) at byte 40 with length 4. Item 7 follows at 47 with length 1 and value 0. Items 8 and 9 follow, which puts the header checksum item 0x0A at byte 60 and the body offset item 0x0B at 65. One test checks item 6's id, length and the kNow value, and item 7's four bytes exactly. Another compares the whole sequence of (id, length) pairs against the expected list, 0x01 through 0x0B and then 0x10 through 0x18. The list's lengths for the source and destination texts (items 0x10 and 0x14) come from the call signs in fields(). The test also checks that the last pair is the terminator, and spot-checks the ids at bytes 60 and 65.

The upload time, item 0x12, is the awkward one. It comes after the source text, whose length varies. Working it through, item 0x10 begins at 70 and the six-byte item 0x11 follows it, so item 0x12 lands at 82 plus the source length. I run that test over two call signs of different lengths, "W1ME" and "G0ABC-12", so the dependence on the source length is actually exercised. The value must be zero, because the server fills the upload time in. That is worth its own assertion so the composer never pre-stamps it.

I bound-check before indexing in each test (more than 51 bytes, more than at + 7) so a short build fails cleanly instead of reading past the end. I also assert that the build succeeded and print its error message.

This file only gains tests, but other pieces move with it. The upload client tests and the simulated server now queue messages in this upload layout through a shared test helper. The client test expects the data sent to carry the server's number in the header. If build_message does not yet emit items 6, 7 and 0x12 exactly where these tests expect, it probably needs a look alongside them.